A Paradox table can be opened here while another program writes to the same file. Today, if that program adds or changes records after we opened the table, a later post or append from us writes using stale record positions. This can silently overwrite the other program's change or corrupt the table. Writing to a table changed underneath should be refused with a clear message telling the user to open it again, and the file should be left as the other program left it. Reopening should then work normally.

ParadoxTable reads the header when it opens and works out where records sit from that snapshot. Before any write it calls requireWritable, which today refuses only tables it cannot keep correct, such as those with secondary indexes. Nothing checks whether the file on disk still matches what was read, so a post or append after an outside change lands on places that may have moved. I'll extend requireWritable so every writing path picks the check up. It reads the start of the file again and compares it byte for byte with the stored raw header. It also compares the file's size with our device's size. On any difference, or if the file can't be opened, it throws a DatabaseError saying the table "was changed by another program after it was opened; open it again". Checking the header alone could miss a change that leaves the header bytes equal, and the size check helps there. Reloading silently and merging instead would hide the conflict from the caller.

The test has one ParadoxTable open a two-record table and a second instance append a third record. The first then attempts a post and an append. Both must throw, and the post's message must contain "changed by another program". The file's bytes must be unchanged. After reopening, the first table must see three records, and the same post must succeed and store the new value.